The sine-fitting code (the normal system, the extended-precision sine/cosine, the fit statistics, the fit passes and the result text) still sits under the generic "app" include directory and namespace. That name says nothing about what the code is, and it reads as if this were the program's front end. I want the code under its own name, "sinusfit", for both the include paths and the namespace, so callers write sinusfit::… and include "sinusfit/…". Every test and benchmark that uses it should build and pass with the same results.

This test file exercises the fitting core through the app namespace. It includes "app/extended_sincos.h" and "app/normalsystem.h" and pulls FitMode and FitState in with using-declarations. It also calls app::ParametersOf, app::FreeParameterCount, app::ModelDerivative, app::ModelDerivatives, app::ModelValue, app::ModelSinCos and app::ExtendedSinCos directly, and names the types app::ModelParameters and app::SinCos. The numerical checks do not depend on the name. They cover the central-difference comparison in every mode, the rule that an index outside the table gives 1, out-of-range modes behaving as kAllFree, bit-identical shared derivatives, and the huge and non-finite sine/cosine arguments.

The need is naming, not behaviour. "app" is a placeholder-like name for what is really a self-contained fitting library. Once the headers live under a sinusfit directory and the symbols in a sinusfit namespace, every use site has to follow. That covers the two includes, the using-declarations and every qualified call and type in this file. The grund::Extended using-declaration stays as it is. With sinusfit now sorting after grund, I order the using-declarations alphabetically.

I could leave a namespace alias or forwarding headers under the old app path so that old call sites keep compiling. That would let the rename land in pieces, but it keeps the misleading name alive and invites new code to use it. The library and its callers all sit in this project, so I prefer a clean cut. Every reference moves at once and nothing is left that resolves app::.

The longer qualifier pushes several lines past the formatter's limit, probably the same one the rest of the project uses. I rewrap those lines rather than adding a local alias. The loop over out-of-table indexes in IndexesOutsideTheTableGiveOne now gets its EXPECT_EQ on a separate line. The ParametersOf call in FreeParametersMapOntoABCD and the comparison in OtherModesAreTreatedAsAllFree end up as longer single lines. None of this changes what is asserted. The index list with INT_MIN and INT_MAX stays the same, and so do the 1e-6 relative tolerance, the 1e-17 absolute tolerance against the library sine and the 2^63 threshold cases.

Other files move in the same step. The normal-system benchmark uses sinusfit::FitState, NormalMatrix, AddProduct and ModelDerivativesFrom. The sine-fit tests use SineFit, PassResult, kFitPasses, kErrorCeiling, kCandidatesPerPass, RefineCandidate, ProcessNormalMatrix, BuildTermText, ErrorSum, NormaliseAllFree and BuildResultEntry through the new resulttext header. The fit-statistics tests use ComputeFitStatistics. Beyond those, the headers and sources themselves have to move into the new directory and change their namespace. The build target and include directories, plus any front-end code that calls into the library, probably need updating as well, and that still needs a look.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. They must compile against the sinusfit headers, and they must keep passing unchanged, including the bit-for-bit equality between ModelDerivatives and ModelDerivative and the exact library results from 2^63 upward. If anything still refers to app:: after the move, compilation fails, which is the check I want.